Making a Text field longer with ALTER TABLE … ALTER COLUMN, for example Name TEXT to TEXT(40), currently copies the whole table into a new one. For a large table this is slow and rewrites every row, even though no stored value can stop fitting. When the only change is that some Text fields get longer, the table should be left where it is and only its definition should change. The new limit must be enforced. Indexes, collations, counters and the data must stay as they are, and the change must roll back cleanly inside a transaction.

SchemaEditor::apply handles a changed table in one of three ways. It can edit in place, it can add columns in place when the new columns are only appended (addColumnsInPlace), or it falls back to rebuild, which copies the rows, indexes and triggers into a fresh table. A longer Text size fails the appended-only test, so it always ends in rebuild. That is correct, but it wastes work. Every row already stored still meets a larger size limit, so SQLite's documented way of loosening constraints fits here. I can rewrite the table's sql in sqlite_schema under writable_schema and raise schema_version so that every connection reads the schema again.

To decide when this is allowed, lengthensTextOnly copies `before`, raises the size of each Text column whose name matches and whose target size is larger, and then requires that createTableSql of that copy equal createTableSql of `after`. This lets the existing SQL generator judge "nothing else changed". I don't have to compare fields one by one, and a rename, type change or collation change drops through to rebuild. redefineInPlace also has to refuse, and fall back, when the stored sql is not exactly what createTableSql(before) produces. Otherwise the new text could describe the stored rows differently. Before writing, I create the new definition as a temp scratch table and drop it, so that SQL SQLite cannot parse never reaches the schema. Because the update runs inside the unit, a rollback restores both the sql and the version. The header comment and declaration need updating too.

The test should check several things. The rootpage stays the same, and the read-back size is 40. A 40-character value inserts and a 41-character one fails with "The field is too small". The case-insensitive unique index still rejects 'ALPHA', and the existing rows are intact. A later change to 50 that is rolled back leaves the size at 40 and the limit still enforced. Finally, integrity_check must report ok.